When a program's own script command checks something and finds it wrong, for example an expected cell value that does not match, the widget script does not fail cleanly. Such an unmet expectation should fail the script with exit code 1, just as the built-in checks do.

In WidgetScript::run, commands the script itself does not know go to programCommand_, whose result says how long to wait, or is empty for an unknown command. A program command has no way to report that its check did not hold. If it throws, the exception escapes run and probably ends up in the Qt event loop. It does not go through fail, so the script does not finish with exit code 1. Throwing is the natural way for the callback to report a failure, and it keeps its signature as it is, so I'll catch std::exception around the call and pass what() to fail.

I still need to check that fail really ends the run at that point. Otherwise the empty-result check right after it would also report an unknown command. The test builds a WidgetScript from "expect-cell 1 1 5". Its callback throws a runtime_error, and QApplication::exec() must then return 1, next to the existing case where a built-in expect-text fails.